Marker detection relies on a single fixed grey level. Markers under uneven light, or printed in grey ink, are missed in automatic mode. Automatic mode should find them, while manual mode keeps its fixed level. The fuzz harness must keep exercising both paths.

The fuzzer reads a width, height, pixel size, a bits flag and a threshold from the first four bytes. It then calls Ostrevan::detectMarkers with the view and the threshold. Detection is gaining a mode in which automatic operation binarises against a local level rather than one global value. So detectMarkers now takes a boolean for that choice, and this call site no longer matches. The fuzzer has to pass it, and it should cover both values rather than hard-coding one. Otherwise the new local path, which is probably where window sums and image-edge indexing can go wrong on tiny or odd-sized frames, gets no fuzzing at all.

Bit 0 of data[2] picks the pixel size and bit 1 picks bits. The unused bit 2 can drive the new flag without consuming another header byte or shifting the corpus layout. The header stays four bytes, so the offset of the pixel payload is unchanged. The existing checks after the call, that count stays within 0 and kMaxSquares, apply equally to both modes.